The schedule window and its tests still build on the old repayment input, a plain set of five strings. The rest of the app is moving to the loan input that the new loan forms panel produces. The window and its tests should take that loan input so the schedule agrees with what the main window computes.

The schedule window test fixture is built from a `m::RepaymentInput`, brace-initialised with five strings: years, rate, two empty fields, and a fifth value. `kTwentyYears` is one such constant, and `tables_hold_every_month_and_totals` builds another from its data row. `open_schedule_window` now takes a `mortgage::LoanInput`, and the main window includes `mortgage/loan.h` in place of `mortgage/repayment.h`. So `ScheduleWindow` probably takes a `LoanInput` too, and the old struct no longer fits the fixture. I could construct a `LoanInput` field by field, but I don't want the tests to depend on its internal layout. Instead I'll route the same five strings through `m::loan_input`, which presumably turns the classic box values into a loan. Every existing case then keeps its meaning.

I change the fixture constructor's parameter type and its default argument. I wrap both literal inputs in `loan_input`. All assertions on row counts, month cells and totals stay as they are. If the same strings give the same schedule as before, that shows the conversion keeps the classic results. I still need to check that `loan_input` accepts empty strings for the two unused fields.